The animation view tests and the main form tests each carry their own copy of the same test scaffolding: a fake clipboard, one in-memory settings store shared across a whole test run, a settings view that forwards to it, and a factory that opens it. The copies have already drifted in naming (Store/OpenStore in one file, SettingsStore/OpenStoreSettings in the other). Any fix or extension has to be made twice, and new app tests would copy it a third time. The animator app tests should share one definition of these helpers.

Right now the animation view test file defines a TFakeClipboard that holds a Text string, a function-local static TMemorySettings returned by Store(), a TStoreView subclass of shared::TSettings that forwards ReadString, WriteString, ValueExists and EraseSection to that store, and OpenStore, which returns a fresh view for any name. The main form test file has the same clipboard and the same forwarding scheme under other names: SettingsStore(), TStoreSettings and OpenStoreSettings. Its comment explains the purpose. There is one store for the whole run, so a second form reads what the first one wrote.

The duplication is not a bug yet. It is a maintenance hazard, though, and the naming has already diverged. I want a single shared header for the animator app tests, included as tests/animator/app/AppTestSupport.h, that provides the fake clipboard, the shared store accessor, the forwarding settings class and the factory function. Both test files will include it and drop their local copies.

For names I'll follow the main form file's SettingsStore and OpenStoreSettings. SettingsStore describes what it returns better than Store, and that file's comment already explains the shared-store intent. So in the animation test, every Store() call becomes SettingsStore(). That covers the fixture setup that clears Values and installs the factory, the default-settings check that reads Values.at(kAnimationSection), the table-driven stored-settings cases that clear and then write per-case values, the no-key test, and the main-window test that reads back "Steps". Every call site only changes the function name. The behaviour each test checks stays exactly the same.

The main thing to watch is linkage. The current helpers live in an anonymous namespace inside quillon, one per test file. If the shared header defines SettingsStore() with a function-local static, it needs to be inline, or in an anonymous namespace in the header, so the two translation units don't collide at link time. If both files end up in one test executable, an inline function gives one store shared by both. An anonymous namespace gives one store per file. Both work, because each fixture clears Values in SetUp, but I should choose deliberately and check how the test targets are built. TFakeClipboard must keep the same interface, HasText, GetText and SetText over a public Text member, because tests construct TAnimationFrm with a Clipboard member of that type. I still need to check where that member and TMessageSink's TLog are used. TLog differs between the files, or at least I haven't confirmed it's shared, so it stays local.

The header has to pull in shared/Settings.h and whatever declares shared::TClipboard, plus <memory> and <string>, so it compiles no matter what the including file has already included. Both test files keep including shared/Settings.h for other uses, such as SetSettingsFactory.

No new test is needed, since this is a pure refactor. The existing suites are the check. DefaultSettingsAreWrittenWhenTheViewGoes must still find the expected colour map in the shared store after the view is destroyed. StoredSettingsReachTheViewAndBadOnesFallBack must still see the fallbacks and the formatted GridSpace written back. NothingIsReadOrWrittenWithoutAKey must still leave the store empty. The main form tests must still see one form read what another wrote. If all of these pass unchanged against the shared store, the extraction has kept behaviour intact.